Two tests in the source-of-funds suite each build the same fixture inline. They insert the sources 0001 and 0002, add a check constraint that rejects the court code 77, and then type court codes into the grid row by row. The typing loop is written once inline in one test and again as a lambda in the other. Any change to the fixture or to how codes are entered has to be made in both places, and the copies can drift apart. The data setup and the typing step should be shared, and both tests should keep their current behaviour.

At present, ARefusedSourceOfFundsCodeCommitsNoneOfTheRows and ASaveInsideAnotherUnitsTransactionTakesBackOnlyItsOwnRows each call executa with the same three statements. Two INSERTs into FONCODIGO create sources 0001 and 0002, and an ALTER TABLE adds CK_TESTE_FONTE, which rejects FONCODIGOTCE equal to '77'. Each test then opens the module, shows a TFFonte, and fills in the court codes. For each pair it locates the FONCODIGO row in cdsFonte, calls Edit, sets FONCODIGOTCE and calls Post. The first test does this in an inline for-loop with the fixed pairs 0001→13 and 0002→77. The second wraps the same loop in a lambda named digita that captures f and takes only the code for 0002, while 0001 is hard-wired to 13.

The trouble is duplication, not a behaviour bug. The fixture SQL appears twice, and the typing logic appears twice with slightly different shapes. If someone adjusts the constraint name or adds a source, only one copy might get updated.

My plan is to pull the three statements into a file-level QStringList, FontesComRecusa, with a comment saying that it holds two sources and that the database refuses 77. That works as long as executa accepts a QStringList; the braced lists passed today probably convert to that type already, but I should confirm the signature. I will turn the loop into a free function, digitaCodigos(TFFonte&, const char*, const char*), that takes both codes. I could have kept the lambda's one-argument form, but passing both codes makes every call state plainly what goes into each row, and it costs nothing.

The one subtlety is ASSERT_TRUE inside a helper. GoogleTest's fatal assertions need a function that returns void. The lambda already returned void, and the new free function does as well, so this compiles. However, a failed assertion returns only from the helper, not from the test, and the test then goes on to click btnOK. The lambda already behaved this way in the second test, and the same is now true in the first test, where the loop used to sit directly in the test body. If I care about that, I could wrap the calls in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing row will still be reported as a failure, just with follow-on noise. I also need the helper and the constant to sit after TFFonte is visible and outside the test fixture, and their names must not clash with anything else in the file.

Within this file, the first test becomes a call with executa(FontesComRecusa) and digitaCodigos(f, "13", "77"). The second test drops the lambda and calls digitaCodigos(f, "13", "77") inside the first GuardaTransacao block and digitaCodigos(f, "13", "09") inside the second. Everything else stays as it was: the clica on btnOK, the checks that gravador's first shown message contains "0002: ", and the success text "Atenção | Alteração Salva Com Sucesso!" with outra.ativa().

No new test is needed, because this is a refactor. The check is that both existing tests still pass with identical assertions. The refused 77 should still roll back both rows. Inside another unit's open transaction, the save should still take back only its own rows. The following save with 09 should succeed and leave the outer transaction active.